Some AIFF files still slip past the checks on chunks that claim more than they hold. An instrument chunk claiming a gigabyte, or an Apple Loops tag chunk whose last 50-byte field is cut short, goes through to JUCE, which then allocates or reads past the chunk's data. Both kinds should be refused with the usual "Failed to open the audio file - unsupported format" message, as the other lying chunks are. Real files with well-formed tag or sampler loop chunks must still load. The tests that build these malformed files should also be simpler to write and extend.

Today `claimsMoreThanItHolds` in the click preparation code opens the file and walks its chunks the way JUCE's readers do. On the AIFF side it looks only at MARK and COMT, and flags a count that the chunk's bytes cannot hold at 8 bytes an entry. On the WAV side it flags any cue, smpl, inst, INST or bext chunk whose claimed length runs past the file's end, and a cue count that needs more than 24 bytes a point. An AIFF INST chunk is never examined, because INST is only on the WAV list. AIFF tag chunks ("cate") are not examined either. So an AIFF file can end in an INST chunk claiming 0x40000000 bytes, or in a cate chunk whose last tag stops partway through a 50-byte field, and both reach JUCE. The cate case came from fuzzing. There, JUCE reads past its own copy of the chunk.

I want to add both cases to the check, and the check is getting big enough to move out of the click preparation code into its own unit, which that code then includes. The rule stays the same kind of rule: a chunk that JUCE reads whole or walks in fixed-size entries is refused when the file cannot back what the chunk claims. I am not trying to repair or truncate such files. No real file claims more than it holds, and refusing keeps the reader from ever touching them. The message stays `unsupportedFormat`, so the user sees the same text as for every other file we refuse.

The tests are what this file deals with. Each malformed case is currently built by hand: load a tone, append a header, patch the container length at offset 4 with the right endianness, then write a sibling file. The huge smpl case is even a raw hex string. Adding two more cases that way would repeat that work twice more. I'll write one helper, `withChunk`, that takes a source file, a new name, a four-character type, a claimed length and a body. It appends the chunk, mends the container length, and picks big-endian when the source has the "aif" extension. Every case then becomes one line built from `tone` or an AIFF tone: many markers, many cues, the 1.9 GB sampler chunk (now a claimed 0x74636166 on the WAV tone rather than the old hex file), and the gigabyte INST.

Edge cases matter in both directions. A 4-byte header followed by exactly one 50-byte field holding "Rhythm" must stay welcome. The same body with two more bytes, "Dr", ends mid-field and must be refused. A smpl chunk of 36 bytes that fits, which the old code already accepted, must still load. I'll put the two welcome files in one loop that expects `prepareClick` to succeed and prints `click.error` when it does not. The INST body is only 2 bytes against its claim, and the cue body carries a count of 1,000,000 against a claim of 0x40000000. The helper writes no pad byte, so odd lengths are left as they are. That matches what the chunk walker sees.

The table of refused inputs gains `hugeInstrument` and `cutTags`, both expecting "Failed to open the audio file - unsupported format". The existing rows for markers, cues and the sampler keep working through the variables the helper now returns. The wide-sample and zero-bit-sample cases stay hand-built, because they corrupt the COMM chunk rather than append one.

What the test should pin down is the boundary, not just the extremes. A whole tag field passes and a partial one fails. A fitting smpl chunk passes and an oversized one fails. The AIFF and WAV forms of the same kind of lie are both caught, and each refusal leaves no image behind, as the test's name asks.